WebP pictures opened through the codec plug-in arrive without their embedded ICC colour profile, so wide-gamut images such as ProPhoto or Adobe RGB are shown and saved as if they were sRGB. The loader should receive the profile stored in the file. Files without a profile, or with a damaged or oversized one, should still load normally, just without a profile, and the pixels must be unchanged.

Right now this codec only decodes pixels: DecodeFirstFrame and DecodeWebp never look at the RIFF chunks, so any ICCP chunk is dropped. The loader is gaining an optional LibGetIccProfile hook and runs whatever it returns through CheckedIccProfile. So the codec's job is just to pull out the raw bytes. The simple decode API reports image features but does not give chunk contents, so I'll use the demuxer. I'll ask for WEBP_FF_FORMAT_FLAGS first and only fetch chunk 1 of "ICCP" when ICCP_FLAG is set. I'll hold the demuxer in a unique_ptr with a small deleter so every early return frees it. The chunk iterator is always released once it has been obtained.

Edge cases: null data returns an empty profile, and a chunk larger than kMaxIccProfileBytes is skipped, not copied. That limit now comes from the shared IccProfile.h header. The metadata code had a local constant with the same name, so it is renamed kMaxCarriedIccBytes there to avoid a clash. I'll leave checking the profile's contents, such as a size field that lies, to the loader. I still need to wire this into the exported LibGetIccProfile and keep the bytes with the loaded container. The test should cover ProPhoto and Adobe RGB round-tripping exactly, no chunk giving an empty profile, a damaged header giving an empty profile, and the untagged file loading with identical pixels.